When an event closes (display mode goes back to 0 and the event is cleared), the scoreboard keeps turning result pages on its timer. Clients then get a fresh EVENT_RESULTS_START every few seconds for an event that no longer exists. Page turning should stop once the event closes.

The FortyFiveEventResultsTurnThreePagesEverySevenSeconds test checks that 45 results are split into pages and turned on a timer driven by serverNow. Nothing checks what happens afterwards. When setDisplayMode(0) and setEvent(nullptr) are called, the page-turn timer probably stays armed with the old page state, so it keeps re-sending result pages. The server side needs a look: clearing the event or leaving the results display mode should reset the pagination state. A stale turn should not be allowed to dereference a null event or broadcast leftover data.

The test should extend the existing scenario rather than add a new fixture. After closing the event, it waits for the SCOREBOARD_DISPLAY_MODE:0 line and takes the offset of that line. It then advances serverNow by 8 several times, which is more than the seven-second interval. Each time it asserts that no EVENT_RESULTS_START appears past that offset within a short wait. Searching from the offset keeps earlier pages from causing false failures.